A peak model whose table has no range, as happens after someone edits the model, is not handled cleanly. Reading its smoothed table value can divide by a zero range, and tapering against a zero reach can do the same. Either reading should give nothing, and tapering against a zero reach should leave the values it is given unchanged, so no NaN reaches the fit.

At present SmoothTableValue computes Centre / HalfRange before it checks anything. With HalfRange at 0 and a positive Centre, perUnit becomes infinite, which still passes the perUnit > 0 test, and x = 0 passes fabs(x) <= HalfRange. The table position then becomes 0 times infinity, which is NaN. TaperToReach has the same weakness with reach 0: start is 0, any nonzero z is past it, and span is 0, so the division produces infinities and probably NaN derivatives. I will put the guard first in SmoothTableValue: return zeros unless HalfRange > 0, Centre > 0 and |x| lies within the range. Written this way, NaN x also falls out. In TaperToReach I will return early when reach is not positive, rather than guessing a taper for it.

The test should build a TPeakModel with HalfRange 0. It should check that SmoothTableValue at 0 gives zero value and slope, and that TaperToReach(0.5, 0, …) leaves v and d1 at zero and d3 at its incoming 1. It should also add NaN to the out-of-range inputs, which must read as zero.